The streaming worker checks for a pending command once per buffer, and every check costs a kernel call to poll the request event. The interleave gate also signals its event on every new time, even when nobody is waiting. Together these add kernel calls to each delivered buffer. The per-buffer path should make no kernel calls when nothing is pending, and commands should still be seen and answered as they are today.

Today CheckRequest polls `request_` with a zero-timeout WaitForSingleObject, so the worker makes a kernel call for every buffer just to learn that nothing is pending. I want to mirror the event's state in an atomic bool, `pending_`, which the worker reads with no kernel call. Keeping the event itself matters because GetRequest and any blocking wait still depend on it, so I only add the flag next to it. Order is the subtle part. CallWorker has to store `command_` before it sets `pending_`, so a worker that sees the flag reads the right command. Reply clears the flag before it resets the event and signals `reply_`. The failure path, where the thread ends without replying, clears the flag too, and Create resets it so a restarted thread does not inherit a stale request.

The interleave gate has the same cost on the signalling side: SetEvent runs on every advance. I'll count waiters and signal only when the count is nonzero. A waiter increments the count and then rechecks the partner's time before it waits, so an advance cannot fall in the gap between the two. Tests should check that CheckRequest returns the correct command, and that it returns false after Reply and after a failed start. They should also check that a paced side still wakes when its partner advances.